The work-mode numbers, 1 for petrol, 2 for gas, 3 waiting, 4 switching over, 6 dual fuel and 8 petrol adding, are written out again as private constants in each source file that decodes or displays the controller's work mode. The header only lists them in a comment. If these copies drift apart, decoding and the level indicator quietly disagree. The set of modes should be defined once, next to the live transmission state, and used everywhere.

Right now DecodeWorkState builds its mode table from file-local kPetrol, kWaiting, kSwitchingOver and kGas. It forces petrol when the controller is in its bootloader. Under the dual-fuel state it switches to kPetrolAdding or kDualFuel depending on IsModel41Or42. ApplyLevelIndicator keeps its own second copy of the first four. The only shared definition of what workMode holds is the comment on TTransmisjaBiezaca, and that comment does not mention 5 or 7. I'll add a TWorkMode enum with fixed values in the header that holds TTransmisjaBiezaca. It will also name 5 and 7 as wmFirmware and wmObdFirmware. Both files will use the wm names, and the local constants go away.

I'm keeping workMode as std::int32_t and not changing its type to the enum. The enum is unscoped, so it still compares with and assigns to plain ints. That means other code that reads or writes the field numerically keeps compiling. I still need to search for other places that use bare literals. The values have to stay exactly as they were, because the field's numbers probably matter beyond these two files. kStateDualFuel and kStatePetrolAdding are state codes, not modes, so they stay local. No behaviour should change. A test should feed frames covering each mode & 3 value, the bootloader case, and both dual-fuel branches, and check that workMode and workStateCode come out the same as before.